Automation clients of the Tessel grid have no way to select a block of cells by script. Scripts should be able to select a rectangle given its corners in any order, with the focus landing on the top-left cell. A rectangle reaching outside the report should be refused and leave the selection untouched.

Today the grid's dispatch interface stops at CanRedo (0x105). Scripts can read the selection through GetSelectStartCell, GetSelectEndCell and GetFocusCell but cannot set it. CGridSelection::SelectRange already exists, but it puts the anchor at the top-left and the focus at the bottom-right. That is why CGridView::SelectRange works around it with two SetFocus calls to get the focus onto the top-left corner. I'll flip CGridSelection::SelectRange so the anchor is the bottom-right and the focus is the top-left. Then the view can call it directly, and the automation path gets the same behaviour without copying the SetFocus trick. I'll also add a comment on the declaration saying where the focus goes.

For automation, I need dispid SelectRange = 0x106, documented in the header comment, plus a method entry taking four VT_I4 arguments and returning VT_BOOL. The handler normalises the corners with CellRange::Spanning. It checks that both the top-left and bottom-right corners are inside the report with IsInside, and only then selects and redraws. Otherwise it returns false and changes nothing. A test should select with reversed corners and check that start is A2, end is C5 and the focus is A2. It should also check that an out-of-report rectangle (row 31) returns false and leaves the end cell at C5.